Saving settings images is handled in too many places, and each one does it a little differently. When a PDM settings file is exported, the code writes the serial number into the raw image, recomputes its checksum, writes the bytes to the settings store and flushes the store, all by hand. Loading a dash image from a file stores it before it has been checked. The outcome I want is that exported and loaded images are stored once, sealed and checked in the same way on every path. That way a missed checksum or an unchecked image cannot reach the store.

Right now the Rokta branch of exportFile reinterprets pdmSettingsImage as a PdmSettingsStruct. It sets otherSettings.pdmSerialNumber from a literal "pdmSerialNumber" key, calls updatePdmSettingsCrc, writes the bytes under SettingsKeys::pdmCommonSettings, and calls flushStore. In loadDataFromFile, the dash path calls storeDashImage and then loadVelmoSettingsImage(true). So the raw buffer goes to the store before the load step has checked it. The sync handler has the same pattern for received dash and PDM images. Every caller knows the storage key, the checksum rule and the flush, which is how a path drifts out of step.

I want the image store to own this. loadVelmoSettingsImage(true) should check the buffer that was just filled, store it and hand it to the model, so the separate storeDashImage call before it goes away here and in the sync handler. For export I give the store a single call that seals the PDM image and stores it. The caller then only sets the serial number through a typed view, PdmImage::view, instead of a bare reinterpret_cast. I also read that serial number with a SettingsKeys constant rather than a string literal. I include pdmimage.h in place of pdmsettingsstruct.h. fromStruct in the PDM load path uses the same view. The main thing to get right is ordering: the serial number has to be written before sealing, or the stored checksum will not match. I still need to confirm that the new store call seals before it writes. The exported file is built from pdmSettingsImage after that call, so it also carries the sealed bytes.

Tests should pin down three things. After a PDM export, the stored block holds the serial number and passes the soundness check. A dash image loaded from a file or received from the device ends up stored exactly once, and the model reflects it. A short or damaged image still falls back to defaults and is not stored as it arrived.